Test scratch files are named from a fixed prefix plus the current test's name, and the same pattern is copied across several test files. Two runs of the test binaries at once in one working directory could then use the same file and disturb each other. Each test should get a scratch name that no other test or run shares.

Today each fixture builds its scratch name itself. In this file, both ConfigurationParametersBehaviour and SetParameterRefusal join a prefix, current_test_info()->name() and ".yaml". The test name alone identifies a test only within one process. Another run of the binary, for example a parallel ctest or a second build tree sharing a working directory, writes, overwrites or removes the same file. The same pattern also appears in the file-utility, HDF5, detector and sky tests. So I want one helper, testScratchName(prefix), in a shared TestScratch.h that every fixture calls. One fix then covers all of them. Patching each call site with its own suffix would not.

The name has to stay the same throughout one test, because SetUp writes the file and later code reads and removes it under that name. Derived names still need to work, such as "other_" + fileName in the HDF5 fixture. The sky tests join the result onto current_path(), so the name should probably contain no path separator. A test of the helper should pin down that repeated calls within one test return the same name, and that the name changes between processes and between tests.